The check of the longest exponent against the recorded plain-loop results runs every line of the power cases file inside one test. A base far enough from 1 still costs seconds of steps, so this one test is long and cannot be run, filtered, sharded or timed per case. A failure is reported only by echoing the raw line. I want each recorded case to be its own test, named after its line in the file. A missing or short file should still fail clearly, and an unrecognised mode should fail rather than quietly run as classic.

Today LongestExponentMatchesTheRecordedPlainLoop opens the file at PIVELLA_POWER_CASES, asserts that it opened, and reads it line by line, skipping blanks and lines starting with '#'. For each line it takes mode, base and result, with bars between them, and compares Rpn::Fast or Classic::Fast at exponent 2147483647 against either the parsed result or an Overflow outcome. At the end it expects at least 10 cases. Any mode that is not "rpn" falls into the classic branch, so a typo in the file would be tested as classic without complaint.

All the cost sits in one test body. The test framework cannot split it across shards or run one case alone. A failure shows up as the offending line text streamed after EXPECT_EQ, and the test's reported time is the sum of every case. The fix is to make the file's lines the parameters of a value-parameterized test.

I will read the file into a vector of small records holding the mode, base, result and line number. The line number counts every line, comments and blanks included, so it matches what an editor shows. I will pass this vector to testing::ValuesIn in INSTANTIATE_TEST_SUITE_P. A name generator produces "line_N", so a single case can be picked with a filter. I also need a PrintTo overload. Without it the framework would dump the record as raw bytes in failure messages; with it a failure reads as the file line, mode and base. I keep the per-case comparison logic as it is and replace the silent fallthrough with ASSERT_EQ on "classic".

Loading happens while the suite is instantiated, before any test runs, so the loader must not assert. If the file is missing it returns an empty vector, and the parameterized suite then has no instances. That would probably be reported as an uninstantiated suite rather than as a clear failure. So I keep a separate ordinary test that asserts the file opens, with the path in the message, and still expects at least 10 loaded cases. That preserves both guarantees the old test gave. Reading the file twice costs almost nothing next to the power steps.

Edge cases: a line with too few fields leaves some strings empty. An empty mode now fails the classic assertion instead of being misread. An empty result is not "overflow", so it parses to zero and will mismatch visibly. I need std::vector for the container, which means adding its include. The test should pin down that every recorded line produces exactly one case with the expected outcome. It should also pin down that an unknown mode fails, and that a missing or nearly empty file fails in the dedicated test rather than passing by running nothing.